For a ring core whose dimensions are so large that the height times the log of the diameter ratio overflows a double, the core constant per metre currently comes back as 0 instead of a fault. Such a ring should report that it has no constant, so callers don't treat it as valid.

Today CoreConstantPerMetre checks the dimensions and the stack count, then computes logRatio from the outer and inner diameters. It multiplies heightMm by 1e-3 and by that log and passes the product straight to Divide as the denominator of 2π. If heightMm is huge, the product overflows to infinity, and 2π divided by infinity is 0. Divide probably accepts that as a normal finite result, so the function quietly returns a constant of 0 for a ring that really has no representable constant.

I'll wrap the product in Finite and return its fault early, before Divide runs. That way the overflow is caught where it happens and is not inferred later from a zero. Divide keeps handling a zero denominator as before, and the checks after c1 stay as they are. A test should use an enormous heightMm with valid diameters and expect a fault rather than 0. It's also worth confirming that ordinary cores still produce the same value.